Every request sent to the PBX wakes the session worker just so it can look at the new answer deadline. Almost always that answer is due well after the worker's next keep-alive or an earlier deadline it already watches, so the wake-up is wasted thread churn. Requests should wake the worker only when their deadline is earlier than the point it already plans to wake. An overdue answer must still be failed on time.

Today `SubmitRequest` records the request and then calls `WakeSessionWorker`, which releases `dataReady` without condition. `WorkerThread` then returns from `WaitFor`, takes `sessionLock`, recomputes `NextWait` and goes back to sleep, usually with the same wait as before. To skip that, the submitter needs to know how long the worker plans to sleep. I keep this in an atomic `sleepsUntil` on `Session`, holding steady_clock ticks, so the check takes no lock. The worker stores it after `NextWait` and before `WaitFor`. A new `WakeSessionWorkerBefore(deadline)` releases only if the deadline is strictly earlier or the worker holds `kAwake`. The header gets the declaration, and `SubmitRequest` calls it in place of the unconditional wake.

The hard part is the window in which the worker is working out its wait. A deadline recorded after `NextWait` has read the deadlines, but before `sleepsUntil` is stored, would be compared against a stale value. So the worker first sets a sentinel, `kAwake` (int64 min), and a submitter that sees it always releases. I still need to check that `DataReady` keeps a release that comes before `WaitFor` starts. A deadline equal to `until` does not wake the worker, because it wakes then anyway. The stored value is taken slightly after the wait is computed, so it can only run late by a trivial slack. A test should pin down three cases: a far deadline causes no wake, an earlier one does, and one recorded while the worker holds `kAwake` still wakes it.